The footer helper in the pdftotext test support code splits the whole page into a vector of lines before looking for the "PROGETTO ORTESA 3," footer line. That helper exists for this one caller only. Simplify it so the footer is found directly while reading the page, with the same results.

Right now footer_of calls lines_of, which reads the page into a std::vector<std::string> with getline on an istringstream. It then walks that vector by index for the first line whose collapsed form starts with "PROGETTO ORTESA 3,". It returns that line collapsed, plus the next line collapsed, or an empty string when there is no next line. lines_of probably has no other caller in this file, but I still need to grep the rest of the test code for it before deleting it. Building a full vector only to look one line ahead adds code for nothing.

I'll read with getline in a loop and skip lines that don't match. On the first match I read one more line into a string that starts empty. A failed getline leaves that string empty, which matches the old behaviour at the last line, provided collapse("") is empty. When nothing matches, the result is still {"", ""}. I'll keep the istringstream, since the sstream include is still needed. A test should pin down three cases: a footer that is not on the last line, a footer on the last line, and a page with no footer.